A right-click on a line edit whose pastes go through the field-paste helper brings up Qt's stock context menu. That menu looks nothing like the glass menus on the text editor and text viewer. The field should offer the same glass text menu as those widgets, localized and laid out the same way, and its Paste should still take the field's own read-aside paste path.

Today showContextMenu asks the field for createStandardContextMenu. It then walks the actions, finds whichever one is wired to QLineEdit::paste (trying both the pointer and the string connection forms, since Qt versions differ), renames it "edit-paste" and rewires it to VazeFieldPaste::paste. That is fragile, and the menu still looks and reads like plain Qt. The editor and viewer are moving to a shared glass text menu built from a set of actions. The line-edit overload of those actions already sends Paste back through VazeFieldPaste::of(field) when the field has one. So I can drop the disconnect hunt and build the menu from VazeTextFieldActions::of(field_), keeping WA_DeleteOnClose and popup at the given global position.

The new builder always returns a menu, so the null check goes. Any test that looked for the "edit-paste" object name needs updating, probably to the glass menu's Paste name. Tests should check that triggering Paste from the menu goes through the helper rather than Qt's paste. They should also check that Cut and Copy are disabled on password-mode fields.